The test that checks the effect menus compares the whole Black and White and Veins menus against fixed lists. Adding a new effect to either menu breaks it, even when the effects already there keep their place. The test should still catch an existing item that moves to another menu or changes order, but let new effects join a menu without editing it. It should also make sure no two menu items share the same text, because one item would then hide another.

Right now MenusListTheirEffectsInTableOrder goes through effectTable(). It gathers every menuText whose menu is EffectMenu::BlackAndWhite or EffectMenu::Veins, then requires each gathered list to equal a literal list exactly. The exact match is the problem. Any effect added later to either menu changes the list and fails the test, though nothing that existed has moved. What I want to pin down is narrower. The known items stay in their menu and keep their relative order.

I'll write a small helper, itemsOf. It takes a menu and a set of known texts and returns, in table order, the menuText of every entry that is in that menu and whose text is in the set. If I compare its result with the expected list, an unknown extra item is ignored. A known item that left the menu, is missing, or got reordered still fails. Simply checking that each expected item is present would lose the order check, which is why I prefer this. One edge case is duplicate texts, since they would blur the filtering. So I'll also walk the table and insert every menuText whose entry reports inMenu() into a std::set, and expect each insert to succeed, with the text streamed as the failure message.

The window-list test in the other file moves in the same direction. It keeps the listed window names and then appends the classNames of effectWindows() from index 17 onward, so later windows are accepted there too.